Several test sources, including the scope race tests, have drifted from the project's formatting style. Some lines run past the column limit, and multi-line lambdas passed to `call_for` hang off the opening parenthesis. `server->send` payloads and long `EXPECT` chains are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and unrelated edits to these files pick up reformatting churn in review. The test sources should match what the formatter produces, with no change to what any test sends, checks or expects.

In this file, every `call_for` invocation passes two lambdas after the server, the duration and the tool name. The arguments are aligned under the opening parenthesis, so each lambda body sits deeply indented. Some lines go past the limit the other code respects. Examples are the single-line lambda building the settings-file create request in `TheSettingsFileIsNeverCreatedThroughTheServer`, and the `expectedRevision` object in `UpdatesWhileNamesAreExchangedWriteOnlyTheDocumentTheyC...`. The raw JSON-RPC object sent in `AnUpdateWaitingForALockStaysInTheFolderItChecked` is nested one key per line in a shape the formatter would not choose. None of this is wrong behaviour; it is layout that disagrees with the configured style.

The probable cause is that these tests were written or edited without running the formatter, or with a different configuration. Other test files show the same symptoms: the protocol pressure test, the stress test and the `write_document` unit tests. There, short `case` bodies are spread over three lines, and long `EXPECT_EQ` and `call(...)` lines exceed the limit. So this is a tree-wide catch-up rather than a single-file slip.

I would rather run the formatter over these files than hand-edit them toward a guessed style. The result then matches exactly what a format check expects, and stays stable the next time anyone reformats. With multi-line lambda arguments, the formatter breaks the `call_for` arguments after the opening parenthesis at a normal continuation indent, with each lambda on its own line, instead of aligning them under the parenthesis. That pulls the lambda bodies left and brings the long lines back inside the limit. Short final lambdas that fit, such as the one counting `answers[code_of(response)]`, stay on one line. In other files, short `case` labels with a single statement and `break` collapse onto one line, which is also formatter output rather than a choice I'd make by hand.

The edge cases are the places where reformatting could touch semantics, and it should not. Each affected spot keeps its exact content:
- The string literal with an embedded NUL, `std::string("/a\0b.md", 7)`, must keep its explicit length.
- Raw string literals in expected messages must stay byte-identical.
- The JSON key/value initializers must keep their nesting, so the request each test builds is unchanged.
- Inside the lambdas, the `EXPECT` conditions, the `created.insert` calls and the `++answers[code]` counters must come through untouched, as must the comment about the inside folder under either of its two names.

I would scan the reformatted output for any token change, not just whitespace. The lock-holding test's `flock` setup, the sleep and the `exchange_names` call are also left as they are.

No new test is needed, since nothing about the server or the assertions changes. What matters is that the suites still build and behave exactly as before. The race tests in particular still check that nothing appears outside the Project and that only the listed error codes come back. A format check over the test directory should then report no differences. Running the suite after the reformat confirms the change is layout only.